Every commit currently creates the rollback journal, writes its header, syncs its folder when syncing, and deletes the file again at the end. For a connection that is the only writer (an exclusive open, or a sole writer), that create, delete and folder sync on every commit is avoidable overhead. When there is just one writer, the journal should stay open between commits and be emptied rather than removed. Crash recovery must stay correct: other openers and readers must treat an empty journal as idle, not as an interrupted commit, and power loss must never replay before-images from a commit that already finished.

Today `Begin` opens the journal with `CreateAlways` and share mode `None`. It writes the header straight away, deleting the file if that write fails, and calls `QORSyncFolderOf` whenever `sync_` is set. `Finish` flushes the database when `sync_` is set and then `Close(true)` removes the file. `Abandon` closes the file and plays it back through `Recover`. Callers check for an interrupted commit with `Exists`, which only tests whether the file is there. `Active()` can therefore simply mean "a file is open". That ties the file's lifetime to one commit, so every commit pays for creating the file, syncing the folder and deleting the file.

I want a keep-open mode, switched by `SetKeepOpen` from the page manager when it is exclusive or the sole writer. In this mode `Finish` does not remove the journal. It truncates it to zero with `SetSize(0)`, and when `sync_` is set it also flushes, so the emptying is durable. Without that flush, power loss could bring back before-images the commit has already outdated, and the next open would roll back a finished commit. I skip the truncation when `journalSize_` is zero because nothing was written. Since a file can now be open while no commit runs, I need an explicit `active_` flag. `Close` clears it, and `Active()` probably has to test it instead of `file_`. The per-commit path stays: when not keeping the file open, `Finish` still calls `Close(true)`.

An idle, empty file on disk changes what an interrupted commit looks like. Existence is no longer enough, so `Exists` becomes `MayBeHot`, which reports a journal only when its size is greater than zero. `Recover` also returns early, deleting nothing, when the file is empty, because it may be the kept journal of a live writer. Its return value becomes just `valid`. The old `restored || valid` said the same thing, since nothing is restored without a valid header. Because of the early return, `Abandon` must now close without removing, run `Recover`, and then delete whatever is left itself, because an empty leftover belongs to this commit. The destructor gets the same care: an idle open file is closed and removed, and if removal throws, a journal left on disk is just replayed or ignored at the next open.

Sharing follows from this. A kept file is opened with `TQORFileShare::Read`, so a reader running recovery can open it and see it empty, while a second writer is still refused. A per-commit file keeps `None`. Because the share mode is fixed when the file is opened, changing the mode must close an idle file so the next `Begin` reopens it with the right sharing. The folder sync also only needs to happen once per opened file, which `folderSynced_` tracks.

Writing the header in `Begin` would make a commit that never writes leave a non-empty journal. So the header goes into `pending_` and `journalSize_` starts at zero. It should reach the file together with the first records, before the first database write, which `BeforeDatabaseWrite` presumably takes care of by flushing `pending_`. That needs checking. The page manager needs matching changes too: `SetKeepOpen` calls at create, open and `SetSoleWriter`, recovery that tests `MayBeHot`, and resetting the exclusive state on close.

The tests should run the "stopped at any write" fault sweep both with and without the exclusive mode. Since the destructor now tidies up an idle journal, the test must snapshot the database and journal files as the dead process left them, before the page manager is destroyed, and then put those snapshots back. The sweep should confirm that the next open finds the old state or the new one and never reports a hot journal when the file is empty.